The VA05 tests leave two behaviours of the routine unpinned, and a third is pinned only loosely. The no-decrease countdown test only checks that the call count lies between 3 + n + 2 and maxfun. It would not notice if values after steps along a search direction were wrongly counted, or if the countdown were restarted at the wrong point. Nothing checks that a first step far shorter than dstep is lengthened to dstep. Nothing checks that an ageing search direction forces a step along it. I want exact, hand-derived expectations for all three, so that regressions in the step logic show up.

The countdown test, ImprovementRestartsNoDecreaseCountdown, uses step_function_setup(0), which has one variable. Its residual depends only on the call number: 1, then 2, then 0.5, then 2 for every later call. Today it asserts iprint 1, that the best point is call 3 with f equal to 0.5, and that calls fall in a range. That range is wide enough that an implementation counting every non-improving call, including the ones after a step along a direction, still passes. The rule I care about is that only Marquardt values count toward the n + 2 countdown, and the loose bound cannot tell the two apart.

So I work the run out by hand and assert the whole trace. Call 3 is the Cauchy step to -0.5; it improves and sets the countdown to 3. The Jacobian estimate is revised to 1, so the next Marquardt step, about -0.5, is shorter than dstep. That makes call 4 followed by a step along the direction back to 0, which is call 5 and revises the Jacobian to 3. Calls 6 and 8 are Marquardt points near -2/3, and call 7 is the direction point again. Calls 4, 6 and 8 bring the countdown to zero, so the run stops at exactly eight calls. I assert the call count with ASSERT_EQ, because the point-by-point loop needs the vector sizes to agree. Each coordinate is then checked to 1e-9, with the call number in the message. The checks on the best point and on f stay as they are.

The second test covers the lower limit on the first step. The step is a Cauchy step cut to dmax, but it must never be shorter than dstep. I choose J = diag(1, 100), starting at (1, 1e-4), so the residuals are (1, 0.01). The Cauchy step is then 2√2/10001 long, far below dstep = 0.01, while the Marquardt step is about 1 long. The bound should become dstep, and call 4 should be a dogleg of exactly that length. Both difference points must be worse than the start, or the base point moves, so I assert that on sums before measuring. The dogleg should lean toward the Marquardt direction (-1, -1e-4) rather than steepest descent (-1, -1). I check that dx is negative and that |dx| exceeds 10|dy|, and that the length matches dstep to 1e-12.

The third test covers the direction ages. With f = (x1 - 100, x2) from the origin, dstep 0.01 and dmax 1, the Jacobian estimate is diagonal and every Marquardt or Cauchy step runs along x1 with length 1. After the differences, e1 has age 2 and e2 has age 1. Each step along x1 renews e1 and ages e2 by one, so after three steps e2 reaches age 4, which exceeds 2n - 0.5. Because the next step would be orthogonal to e2, call 7 should instead be a dstep move along e2, to (3.01, 0.01). That resets the ages, and the cycle repeats, with call 11 at (6.01, 0.01). I check the first eleven points to 1e-12 and that the run still reaches x1 = 100.

In both new cases I set acc to 1e-20 so that the accuracy test cannot end the run early. Both cases should end normally, so I expect iprint 0. The checks all go through the existing Case, minimise and Outcome fields, so no other code should need to change. The hand derivations are written into the comments so that a future failure can be checked against the reasoning, not just the numbers.